The print dialog's "..." button, which chooses the PDF's file, opens a file dialog whose lists still let files be dragged and dropped. The program's own file dialogs no longer allow that. This one should behave the same way: no dragging or dropping in its lists, and New Folder still working.

Today dialogue_imprimante builds the platform's QPrintDialog, guards its PDF file with garder_fichier_pdf, and returns it unrun. The file dialogs we build ourselves now derive from fenetres::DialogueFichier, which probably turns drag and drop off in their views. The print dialog's "..." button is different. Qt creates that file dialog inside QPrintDialog, so subclassing cannot reach it. That is why I call fenetres::garder_dialogues_fichier on the print dialog. I expect it to catch any QFileDialog the print dialog opens and apply the same settings. I still need to check how it does this, probably with an event filter or by watching child widgets. I also add a comment at the call, include dialogue_fichier.h, and extend the header's description of dialogue_imprimante.

The test opens the print dialog with a PDF printer and clicks the "fileBrowser" tool button. A zero-delay timer then grabs the active modal widget as a QFileDialog. For every QAbstractItemView in it, the test checks that the mode is NoDragDrop, that drag is not enabled, and that neither the view nor its viewport accepts drops. It also checks that newFolderButton stays enabled, and that the PDF file dialog was actually found.